In the Lamm trace tests, two tests set up the same small multi-threaded list run: four equations over three scans, solved in two threads. Each writes out the whole case setup and the long CLRunMTListWithThreads call by hand. The duplication makes the tests harder to read. It also means any change to the call signature or the scenario has to be made twice. I want the shared scenario written once in the fixture so each test states only what is specific to it, with the behaviour under test left exactly as it is.

Right now ListTracesTheDriverAndEachWorker and UnwritableThreadTraceIsReportedOnce each build a LammListCase with equations = 4 and scans = 3 and wrap it in a LammList. Each then calls CLRunMTListWithThreads with 2 threads, the template, the equation count, the S, D, Targets, Radii and Points arrays, and nullptr for the remaining arguments. The two blocks are identical apart from their surroundings. The interesting part of each test is what comes after: the expected trace files in one, and counting error-box reports for an unwritable MTdebug_t1.txt in the other.

I'll add two static helpers to the fixture, next to CouldNotOpen. One returns the small LammListCase and the other runs a given LammList in two threads. Splitting them this way, instead of one helper that does both, keeps the LammList alive in the test body. That matters because the first test still reads list.templ.s and list.templ.D to build the expected Header. One small shift: the equation count passed to the solver now comes from list.Equations() instead of lc.equations. I need to confirm that Equations() returns the case's equation count, so the call stays the same. Keeping the helpers static is fine since neither needs folder_ or folderPath_.

The existing assertions stay as they are. The run must still return 0 under ASSERT_EQ. The trace file contents and the single-report check stay the same. So the tests themselves pin the refactor down: if the helper passes different arguments, the expected debug output or the return value should change and fail. No new test is needed. I should make sure nothing else in the file builds the same case inline and could use the helpers too.